The receive thread polls the serial port: every pass it sleeps for the idle interval (about 10 ms), then asks how many bytes are queued and reads them if any. The thread therefore wakes up all the time even when the line is quiet. It also sees new bytes only on a poll tick, and a stop request waits out a sleep. The receive thread should block until input actually arrives, the port fails, or another thread asks it to stop, and the stop should take effect at once. This is needed on both POSIX and Windows.

Today ReadThread::Pass calls QueueStatus, sleeps for max(1, rxIdleMs) whether or not the query succeeded, and reads only if bytes are queued. That keeps a dead port from spinning, but the thread keeps waking on an idle line and reacts to new bytes only on its next tick. The fix is to give SerialPort a blocking WaitForInput(timeoutMs) that returns Input, Woken, TimedOut or Failed, plus a Wake() that any thread can call. Stop() then calls Wake() after setting stop_. On Windows the port becomes overlapped and waits on a receive-character event. The POSIX class is what I'm writing here.

On POSIX I'll use poll(). Relying on a signal or on closing fd_ from another thread to interrupt the wait would be fragile. A self-pipe made in the constructor is simpler: both ends get FD_CLOEXEC and O_NONBLOCK, and the destructor closes them after Close(). Wake() writes one byte and ignores the result, because a full pipe already holds a wake-up. When the wait sees the pipe readable, it drains it completely and returns Woken. That gives the "since the last wait that returned Woken" meaning, so a Wake() sent before the wait starts still ends the next one. If pipe() fails, wakeRead_ stays -1 and I poll only the device.

The edge cases need care. A hung-up tty can report POLLIN with nothing to read, again and again, and the old code hid that behind its sleep. So I return Input only when FIONREAD reports more than zero bytes. Any POLLIN, POLLHUP, POLLERR or POLLNVAL without queued bytes is treated as EIO and Failed. Pass then sleeps 10 ms before looking again, so a pulled adapter still does not spin. EINTR restarts the poll, and the remaining timeout is recomputed from a deadline, rounded up with chrono::ceil so it is never cut short. A negative timeout means wait = -1, no limit. When fd_ is closed the wait fails with EBADF. A poll that returns zero after all that is TimedOut.

Other pieces follow from this. Because each chunk's handover to the windows' thread is no longer paced by the sleep, RxStore needs to track owed handovers (Append, HandedOver, WaitFor, Settled) so anything waiting on received bytes can tell when a chunk has been handed over. A test should check four things. Wake() from another thread ends a WaitForInput(-1) with Woken, and a Wake() before the wait does the same. Bytes written to a pty return Input. Closing the pty master gives Failed and never an endless stream of Input. A finite timeout on a silent line returns TimedOut no earlier than asked.